Some lines in the call panel start out claiming to be a place the light's call can be moved to, when they should be no place at all. A line assembled piece by piece, such as the light's own call, gets its fields by default, which leaves its place at zero rather than `NO_PLACE`. The name of the "what is read back into this line" kind is also unclear, and its "none" value reads poorly next to kept and held. Every panel line should start with a clear meaning for each field. The help shown with no number targeted should also stay short enough to fit the panel.

Today `line_of` default-constructs its `panel_line` with `line_{}` and then sets only `marked`. Value-initialising the aggregate sets `filled` to the first enumerator, which happens to be right. But it sets `place` to 0, and 0 is a real place index, not `NO_PLACE`. So any line built through `line_of`, including the marked light call and the camera call, can be mistaken for the first place the moved call may drop into. The drawing code turns a place to the marking colour as the moved call comes near it, so this can show up on screen. `plain` and `read_back_line` already spell out every field with `NO_PLACE`, so only the builder is out of step.

I'll have the constructor initialise every field explicitly, in the same order `plain` uses, and drop the default member initializer so there is one source of truth. I prefer this to putting `NO_PLACE` into a default member initializer on `panel_line` itself. That would make the struct a non-aggregate in some language modes, and it would hide the choice from the many brace-initialised call sites. At the same time I'm renaming the enum `read_back { none, kept, held }` to `filled_from { nothing, kept, held }`. The name should say where a line's text comes from, since `read_back_line(read_back::kept)` stutters. That touches every use here: `plain`, `read_back_line`, the three kept lines in `light_call_lines`, and the held line in `shader_call_lines`. Elsewhere it touches the enum declaration, `panel_line` and `placed_line`, the panel drawing, and the layout code. The layout code has a few placed lines brace-initialised with bare `false` in the filled slot, and those need real values too. A small helper for plain text lines there would keep them consistent.

The help for `NO_NUMBER` currently says to drag "a number or the marked line". I'll shorten it to just dragging a number. Moving the call probably has its own help line now, so this mention is redundant. Every help text also has to fit `CALLS_WIDTH`.

The width test should cover all of it. That means the kept and held lines, both call helps, and light and shader call lines with and without a moving call. It also needs the moved call line and each number's help in both shader and fixed modes. A test should also confirm that a marked line built through `line_of` reports `NO_PLACE`.